Reading a plate document whose "curedPixels" entries are negative, enormous, or not numbers can overflow the conversion to a whole count. The reader should tolerate such hand-edited or corrupt files and load every count as a sensible, non-negative value instead.

Today readPlateDocument walks the "curedPixels" array and pushes static_cast<long long>(value.toDouble()) for each entry. A JSON number can be any double, so a value like 1e300, a negative count, or a NaN turns into a cast that is undefined behaviour, or into a nonsense count. Non-numeric entries already come back as 0 from toDouble. I want a finite, non-negative range before the cast. So I read the double once and keep it only if it is at least 0 and below 1e15. Anything else, including NaN, fails at least one of the comparisons and becomes 0. That bound matches the 1e15 limit used for numeric ports elsewhere, and it is well inside the exact integer range of a double.

I could reject the whole document instead. But a pixel tally is only bookkeeping, and a bad one should not stop the plate from opening, so clamping to zero fits better. Related hardening probably lands alongside this: the port-string conversion and a layer-count cap when plates are loaded. A test should feed a document with negative, huge and non-numeric curedPixels entries and expect zeros in those places. Valid counts should pass through unchanged.